The synthetic stage 1 timing depends on whether its midboss explodes and still assumes it attacks from about frame 3510. The stage-1 gate check should hold for both player characters, idle or shooting, with the scroll ending well before the last wave either way. The stage 4 gate of 7400 also comes before its midboss actually leaves, unharmed, at 7684. The header's description of the gates needs to match real behaviour, so the tests pin down the right frames.

Today stage 1's layout runs 21 sections at speed 8, one at 16, one at 2 and two at 16 from frame 4089. The midboss's explosion sets the speed to 4 for the rest of its section, so the scroll ends at 4489 when the midboss was not shot down and earlier when it was. That is why scroll_end is described as "set by the midboss". The attack really starts about 3508. I want the scroll to end before the last wave whether or not the midboss is shot down, so I am changing the layout to 21 at 8, one at 11 (reaching 3485), one at 2, one at 16 from 4113 and a final quick one at 64. The stage-1 timeline becomes {4215, 4501, 4502}, and 4215 holds only when the midboss has not exploded. The last wave at 4501 still fixes the gate at 4502 for both cases. I rewrite the comments on the scroll_end field and on synthetic_stage_timeline to say this, including the shot-down frame of 3981.

For stage 4 the documented gate moves to 7800, because the unharmed midboss leaves at 7684. I still need to check that the stage-4 case in synthetic_stage_timeline returns the same value. The stage-1 test should loop over characters 0 and 1 and over both actors, expecting gate 4502, an even gate, the midboss first active at 3100 and gone before the gate, and a reward of 6400 only when shooting. Recording the midboss's dropped items in MidbossFacts probably lets the test check its drops too. The boss_dissolve and boss_fight golden hashes will change with the new scroll.